The spectrum analyzer's composed frame keeps its reference lines (the slope and anchor overlays) as a cached layer so they are not redrawn every frame. Nothing checks that this cache stays in step with the view. If some setting changes and the cache is not rebuilt, the analyzer goes on showing stale lines: wrong colour, old label, old slope, or lines that should be gone. I want a rendering test which shows that after each kind of change, the composed frame looks the same as the two-layer path that draws the lines afresh.

The view can draw a frame two ways, and `setFrameComposition` switches between them. The two-layer path draws the reference lines afresh every time, so I can use it as the reference. The composed path draws them from a cached layer, and that layer has to be rebuilt whenever anything it depends on changes. That covers a line's colour, label, slope, anchor level and enabled state. It also covers the dB range, split view and the component's size, because all of those move where the lines land. A missed rebuild does not crash anything. It just leaves old pixels on screen, which is why I want a test that compares pixels.

The test enables four lines and feeds a sine so there are real curves under them. It then defines a helper that snapshots the view with composition off, then with it on, and returns the largest per-channel RGB difference between the two images. Before any change I assert that the two paths agree within 4 levels. That keeps a general disagreement between the paths from hiding a cache bug. Anti-aliased edges and text can round a little differently, so I allow 4 levels rather than requiring an exact match.

Next I run a table of named changes and report each failure under its name. Before each change I take one snapshot so the cache is definitely filled, then apply the change and compare again. Even without that first snapshot, the composed snapshot at the end of the previous comparison would already have filled the cache. The list covers enabling a line that was not on before (index 5), since adding a line is a different case from turning one off. It also covers resizing to 800 by 500, which changes the plot geometry. I need `<functional>` for the std::function entries in the table. If a case fails, I probably have to fix that setter so it invalidates the cached layer.